The bell reporter prints only the X server's time for each bell. That clock can't be compared with the shell's own clock, so a script can't tell when a bell arrived relative to its own actions. Each bell line should also carry a wall-clock timestamp comparable to EPOCHREALTIME.

Right now, for each XkbBellNotify event, main prints the bell's server time from xkb->bell.time as one unsigned long, then flushes. That value is milliseconds on the X server's own clock, which has an arbitrary origin. A shell script that wants to check "did this bell arrive after I did X" has nothing on its side that uses that scale. So I add a second field: the local wall-clock time in milliseconds since the epoch, read with clock_gettime(CLOCK_REALTIME) when the event is handled. The script can then compare it against EPOCHREALTIME converted to ms. I keep the server time as the first field so existing parsing of field one still works. The header comment needs to say the stamp is taken on receipt, so it is never earlier than the bell itself.

I format the stamp as a double with %.0f. That avoids overflowing a 32-bit long and gives whole milliseconds. Any script that reads the line as a single number probably needs updating and still needs a look. A test should check that each line has two fields and that the second lies between the script's timestamps before and after it triggers the bell.